The rule that skips the program path at the front of the command line, whether quoted or bare, can only be exercised by reading the real process command line. That makes it impossible to check edge cases in a unit test. These include an unclosed quote, no parameters, extra blanks, and text stuck to the closing quote. I want that rule to be testable against chosen strings, with startup behaving the same as before.

Right now ReadCommandLine sets mCommandLineRead and fetches GetCommandLineA. It then works out inline where the parameters start. If the text opens with a quote, it looks for the closing quote from index 1 and gives up if there is none. It then finds the first blank at or after that position and passes everything after the blank to SplitCommandLine. Because the logic sits behind GetCommandLineA, a test cannot feed it chosen inputs.

I plan to lift the skipping step into a static helper that takes a string and returns the parameter text. It returns an empty string in every case where the old code returned early. ReadCommandLine keeps setting its flag first and only calls SplitCommandLine when the result is not empty. Startup therefore behaves as before. Making the helper static and pure is simpler than making the command-line source overridable. Tests should cover a quoted path with blanks in it, a bare path, an empty line, and an unclosed quote. They should also check that a double blank keeps one leading space and that text glued after the closing quote is skipped up to the next blank. A last check is that ReadCommandLine sets the flag even when nothing follows the path.